KKeyValueFile reports why a Load failed only as a free-text string, and a failed Save gives nothing but false. Callers that show file errors consistently cannot get the file and line involved. Both failures should carry a structured reason matching the other file classes. Ignoring the result of Load or Save should draw a compiler warning.

Today KKeyValueFile keeps a std::string m_error that only Load fills, exposed through ErrorString(). Save is const and returns a bare bool, so a caller learns that writing failed but not why. Other classes that read files (the filter manager, the marker list, the radar profile) are moving to platform::FileError with a GetError() accessor, and the profile hands the cause's file and line to a reporter. This class should expose the same type, so I replace the string with a platform::FileError, rename ErrorString() to GetError(), and mark Load and Save [[nodiscard]]. Save needs to record its failure while staying const, because callers such as KProjectHeader::Save are const too. So I make m_error mutable. A failed Save changes nothing else about the object.

KProjectHeader forwards to this accessor, so its ErrorString must also become GetError. Any code reading ErrorString(), such as the radar header reader, probably needs a look. Every caller that currently ignores the return of Load or Save will now warn and must be checked. Tests should cover several cases. After a successful Load or Save, the error is empty. An oversized or unreadable file leaves no entries and a non-empty error. A Save to an unwritable path sets the error and leaves the existing file unreplaced.